The concurrency test where two workstations return the same purchase line at the same moment is flaky. Each round expects one particular refusal message: the VAT message when VAT is returned, the quantity message when it is not. When VAT is returned, though, the losing return can be refused either for quantity or for VAT. Which one depends on how the two returns interleave. The test should accept any refusal that correctly names what was left. It must still require exactly one landing per round and a consistent returned quantity and rest. It should stop failing on a legitimate ordering.

Today the test runs six rounds of two concurrent partial returns against one purchase line. Each round row holds how the purchase is named, the VAT returned (6600 or 0), and one exact refusal text. The losing return's message must end with that text after %1 is filled with the purchase number. The rounds with VAT pin the "PPN retur (6,600.00) … (4,400.00)" message. The rounds without VAT pin the "… sisa pembelian %1 (40 PCS)" message. The other checks are unaffected by which message appears: one landed, one refused, one message, and jml_kembali/sisa equal to 60 and 40.

The comment assumes both returns read 100 PCS and 11,000 of VAT before taking the lock, so the second is always caught by the checks under the lock, VAT first. That is not guaranteed. The first return can commit between the second return's two unlocked reads. The second then already sees only 40 PCS left and is refused on quantity before it reaches the lock. It never gets to the VAT check. So with VAT the refusal can legitimately name the 40 PCS. Without VAT only the quantity message is possible. Pinning one string per round makes the VAT rounds fail depending on timing.

I could try to force the interleaving instead, for example by holding both returns until each has done its reads. That would reach into the code under test and would still leave the test sensitive to how the pre-lock reads are split. The failure mode I care about is a second return landing or a wrong amount being named. Either correct message rules that out, so widening the accepted set is the honest fix.

I'll drop the per-round string and keep two message templates, quantityLeft and vatLeft. The check then accepts the quantity message in every round, and the VAT message only when r.vat > 0. A VAT refusal in a no-VAT round would still be a failure, and so would any other text. The rounds table shrinks to how and vat. I'll rewrite the comment above the test to state the two outcomes and the reason the 40 PCS can appear when VAT is returned.

What stays pinned is exactly one landing and one refusal, exactly one message, and the line's returned quantity and rest adding up to what was bought. One hrbeli header per purchase stays pinned too. The remaining assertions probably check the VAT totals as well, and they should hold whichever check refused. Checking both naming modes across the six rounds keeps coverage for ByLine and ByNumber.